The main window and the display abstraction behind it cannot give a control a tooltip. The engine can set a control's text, picture, colour and visibility, but it cannot attach an explanatory hint. This matters both on screen and in the headless mode and tests, where the recording display should remember each tooltip so it can be checked. The main window's ownership of its lazily made timetable and places windows should also become easier to follow, with a brief comment stating who owns what.

Right now `DailyDisplay` has setters for text, picture, foreground colour, visibility and checked state, but none for a tooltip. `frmdaily` implements those setters by looking up the named widget through `control()` and acting only when it finds one. I want one more virtual in the interface. Every implementation then has to follow: `frmdaily` calls the widget's own `setToolTip` and skips names it doesn't know, matching `setForeColor`. `RecordingDisplay` needs a store plus a getter so the headless mode and tests can read tooltips back. Any other `DailyDisplay` implementation in the project will also break until it overrides the new function, so I still need to look for those.

While I'm in the header, I want to tidy ownership. `timetable_` and `places_` are `std::unique_ptr`s to forward-declared types. `timetableWindow()` and `placesWindows()` create them on first use. Both are QObjects, so holding them on the heap through a smart pointer blurs the story next to the children Qt deletes for us. A `std::optional` keeps the lazy construction through `emplace` and makes them plain members. The cost is that the header needs the full `frmtimetable` and `PlacesWindows` definitions, so those includes replace the forward declarations.

`timetableWindow()` passes `this` as the last argument. If that is the Qt parent, the member's destructor should simply drop it from the window's child list before the base class runs, but I should confirm there is no double deletion. The timetable callback now returns the result of `berechnen()`, which probably matches a changed callback type in `frmtimetable` that I still need to check. A test should pin that a tooltip given to a control reads back from the recording display, and that an unknown control name is harmless in the window.